The main generator window has no way to reach the handbook. F1 does nothing, even though the statistics window and the lists are getting their own way into the help. The dice button also gives no hint of what it will draw with the current "dice per line" setting. Pressing F1 in the window should open the handbook at the window's page. The dice button's tooltip should say what a click produces: plain numbers 1 to 6, or sums of k dice from k to 6k.

Today the constructor of Tfgenerator has a describeDice lambda. It runs once at start-up and again whenever the diceChoice group is triggered, and it only sets ListBox2's accessible description to "Würfel je Zeile: n". I will keep that description and add a tooltip for b_wuerfelzahlen in the same lambda, so the two cannot drift apart. I read dicePerLine() once into a local. For one die the tooltip says "Zahlen von 1 bis 6". For more, it gives the range k to 6k. That is a separate wording rather than a formula, because "Summen von 1 Würfeln" reads badly.

For help, F1 belongs to the window as a whole, so I use a QAction with QKeySequence::HelpContents added to the window, not a button. That way it needs no room in the form and works whichever control has focus. Its object name "hilfe" matches the statistics window's button, so tests can find it. The trigger goes through EventTrap::run, like the other handlers, and calls HelpWindow::open(Handbook::Topic::Window), which means adding the helpwindow.h include. I still need to check how the shortcut's context behaves when child widgets have focus. A test should trigger the action and check that the handbook opens at the window topic. It should also set each dice count and compare the button's tooltip text.